Taking back a move with the Undo key gives no spoken feedback, so someone who relies on speech cannot tell whether it worked or where the game now stands. The take back should be announced: either that the game is back at the start, or which move is now the last.

Today GameSpeech announces a game start, whose turn it is and the last move, but nothing speaks for a take back. LastMoveText already gives the spoken form of the move that now ends the record. While replaying, it uses shownMove_ instead. When there is no move yet, it returns the literal "No move yet" in two places. I plan a TakenBack method on GameSpeech. If session_.Record().moves is empty, it says a fixed "Taken back to the start" phrase. Otherwise it wraps LastMoveText in a new TakenBackText helper, so both announcements share one spoken form of the move. I would rather say plainly that the game is back at the start than fall back to "Taken back; the last move: No move yet". I also turn "No move yet" into a named constant next to the other fixed phrases. The undo handling in the window still needs a look, to call TakenBack once the take back is done.

The test starts a game by clicking Label1 and plays 1e to 2d with SpaceOn. It then waits with qWaitFor until Record.moves holds two entries, so the computer's reply cannot race the Undo. After that it sends QKeySequence::Undo to the board and expects the last spoken text to be the start phrase. This also pins down that, with a reply already made, Undo takes the game back to the start, probably by removing both the person's move and the reply.